When the file manager on the session bus is slow to answer, for instance while it is still starting up, asking it to show a file appears to stall the host: other commands sent in the meantime, such as saving a text file, wait until the file manager replies. Quick commands should answer at once while the show request is pending. The show request should still complete normally, with a null result, and reach the file manager exactly once.

My guess is that open_in_explorer makes its D-Bus call to the file manager and waits for the reply on the same path that serves every other command, so one slow peer delays unrelated work. The fix is to let that call complete on its own schedule and hand its reply to the callback when it arrives. The dispatcher already takes a completion callback for each invoke, so a late reply fits without changing how callers use it. I could instead put a short timeout on the bus call. That would still block for the length of the timeout, and it would probably push a slow but working file manager onto the default-handler fallback. So I want the call to run in the background, not to be capped. I still need to check the dispatcher to see exactly where it blocks today.

For the test, the FileManagerStub needs an optional reply delay. It records the call at once and answers only after the delay, using a GLib timeout source, so its bus thread stays free. With a 3-second delay, a save_text_file sent right after the show request must answer within 2 seconds and succeed. Later the show reply must come back as "null", and the stub must have exactly one recorded call, which shows there was no retry or fallback. The test skips when no session bus is configured or the stub cannot start.